Saving the location list can quietly destroy the existing file. When the list is small and the disk is full or a file-size limit is hit, the save reports success, yet an empty or truncated file replaces the good one. Only large lists seem to fail properly today. Any save that cannot write every byte should report failure, give the system's reason (such as "File too large") in the message, and leave the old file exactly as it was, with no temporary file left behind. Losing someone's saved locations without a word is not acceptable.

Today WriteLocationFile makes the folder, opens a QSaveFile in plain WriteOnly mode, and treats the save as good if write(text) returns the full size and commit() succeeds. On failure it builds the translated message from file.errorString(). That looks complete, but QSaveFile buffers. For a list that fits in Qt's write buffer, write() only copies into memory and reports every byte taken. The real write happens in the final flush inside commit(), and a failure there goes unnoticed, so commit() can rename an empty or cut temporary file over the old one. The only test covers 2000 records, about 94 kB, under an 8192-byte limit. That is large enough for write() itself to hit the disk and fail, which is probably why the bug never showed.

The answer is to stop relying on the buffer at all. I'll move the write into a small shared helper that opens the QSaveFile with QIODevice::Unbuffered, so each write() goes straight to the system and its result is real. Flushing explicitly before commit would also probably work, but it leaves the same trap for the next caller. A helper whose only job is to replace a file whole, with every failure reported, is easier to trust and to reuse.

An unbuffered write is not the end of it, though. When a file-size limit is reached partway, the system accepts a short write and reports no error. So the helper has to loop, advancing by what was written, until a write returns zero or less. That next write is the one that meets the limit and carries EFBIG. On failure I call cancelWriting() so the temporary file goes and the old one stays. There is one more wrinkle: if the device reports NoError, errorString() gives Qt's "Unknown error", so in that case I give a plainer reason of my own. The helper returns ok plus a reason, and WriteLocationFile only wraps that reason in its existing translated message. Since QSaveFile is no longer used in that file, its include goes.

The test needs to cover the sizes that slipped through, not just the one that worked. I'll turn it into a table of cases: 3 records (about 0.1 kB), 300 records (about 14 kB, within Qt's write buffer) and 2000 records, each under a limit of 0 and, for the larger two, 1024 bytes. A limit of 0 makes the very first write fail. A limit of 1024 forces a short write followed by a failing one. ScopedFileSizeLimit probably also keeps SIGXFSZ from killing the process, and each case still asserts it is active. A shared NumberedList builder keeps the cases short.

For each case, with a label naming records and limit, the test checks five things. The result is not ok. The error contains the system text for EFBIG, which proves the real reason reaches the message instead of "Unknown error". The file's bytes equal the old bytes, and the folder holds only the location file. The in-memory list keeps its size. I'll compare the bytes with EXPECT_TRUE on equality, probably so a mismatch doesn't dump kilobytes into the log. The extra ReadLocationFile check adds nothing once the bytes match.